When no design actions have been entered yet, both the EC3 and the ASD summary lines say "section not verified", and the window shows it in the fail colour. A user who has only picked a section sees what looks like a failed check, when in fact nothing has been checked. The line should instead ask for the actions and be shown in a neutral colour. Separately, the EC3 utilisation detail labels the ratio "Uf:" or "Of:", which is cryptic. It should read as η = ratio.

Today Ec3ResultSummary works out its verdict and then handles the case where MEd, VEd and NEd all round (by RoundHalfEven) to zero. In that case it clears the detail, sets passed to false and puts kTextSectionNotVerified in the head. AsdResultSummary has an else branch for when MAsd and NAsd are both zero, and it also falls back to kTextSectionNotVerified. The callers pick the colour from passed alone, so a missing-input state ends up looking exactly like a real failure. The problem is that ResultSummary has only two states, and the empty-input state is squeezed into "failed".

I could have the callers check the actions again, but the summary functions already know this case. So I'll add an awaitingActions flag to ResultSummary and set it in both places, together with the kTextEnterTheActions head. I'll leave passed false so the TI_SSPSel verdict behaves as before. The EC3 window's writeSummary and ResultsPresenter::showAsdResults then check awaitingActions first and use kNotApplicableColour, then fall back to pass or fail. An action like 0.4 rounds to zero, so it also counts as awaiting. The EC3 override runs last, which means it wins over any earlier head, including the no-section case. I should look at whether that ordering still fits. While I'm here, the "Uf:"/"Of:" labels become " η = " in both branches. The text key still tells reduced and unreduced apart.

In the tests, the EC3 cases for zero actions and for a 0.4 action should expect the new head (T327 in the numbered texts) with an empty detail and passed false. Every case should assert that awaitingActions is true exactly when the head is T327. The passing case's detail changes to "T39 η = 0.". The ASD no-actions summary should expect T327 and the flag set.